The command-line host tool does all of its work with the company module by hand: it opens the shared library, finds entry points, and copies parameter strings into the module's fixed 500-byte buffer and back. Any other host code that needs to call the module would have to repeat the same delicate steps and the same path rules. The tool should instead use one shared, reusable way of loading the module and calling its three kinds of entry points. Its command-line behaviour, messages and exit codes must stay exactly as they are now.

Right now Run does everything itself. It resolves the module path with ModulePath: the explicit option first, then the COMPANYMGR_MODULE environment variable, then libCompanyMgr.so next to the executable. It opens that path with dlopen using RTLD_NOW and RTLD_LOCAL and never closes it, because the host's objects may hold objects owned by the module. It looks up the entry with dlsym and casts the symbol to one of three function-pointer types: BufferEntry, NoArgsEntry or WriteBackEntry. CallBufferEntry builds a zeroed char array of kBufferSize, copies the parameters into it, passes a one-element argv, and reads back whatever the module wrote, stopping at the first NUL or at the end of the array.

All of that is general module-calling logic, not anything specific to argument parsing, and it is the part most likely to be needed elsewhere. So I'll move it behind a small class, ModuleApi. It loads a path and reports an error as a QString. It returns a symbol by name. It calls a buffer entry, a no-argument entry or a write-back entry by name. It also provides a static default-path function that takes the explicit module option. The tool then calls Load, checks Symbol for the requested entry, and dispatches by name. I prefer calling by name over keeping the raw pointer and casts in the tool, because the casts are exactly what I want to stop repeating.

The buffer call changes shape a little. Instead of a separate out-string, CallWithParams takes the parameter string by reference and writes the module's result back into it, and the tool stores that in paramAfter. InitGlobalCompanyInfo goes through the same call. The old code treated a missing InitGlobalCompanyInfo symbol as a failed company load. CallWithParams has to return false when the symbol is absent so that the "could not be loaded" message still appears. The buffer size constant moves into the class, and ParseArguments checks ModuleApi::kBufferSize. The usage text still says 500 bytes literally, so the two need to stay in agreement.

There are edge cases I have to carry over carefully. The module must still never be unloaded. ModuleApi is now a local in Run, so its destructor must not call dlclose, or objects handed over to the host could end up pointing into unmapped code. The default path order has to match the old ModulePath exactly. The write-back read has to stay bounded by the buffer size and stop at the first NUL. ParseArguments limits only the user's parameter string. The company initialisation string, built from the operator parameters and the company id, has no such limit, so the helper itself has to decide what to do with input that does not fit the buffer rather than trust every caller.

Once dlfcn.h, cstring and the local typedefs are gone from this file, the new class needs its own header and source. The build has to include them, and it probably has to link the dynamic loader library where this tool used to. I also want to check whether anything else in the project opens the module directly and could move to the same helper.

Tests should pin down a few things. The default path should follow the option, then the environment variable, then the application-directory fallback. Load should fail with a readable message for a missing file. Symbol should return null for an unknown name, and calling an absent entry should return false. A buffer entry that rewrites its parameters should produce the rewritten string. The no-argument and write-back entries should pass their results through. Parameters at or over the buffer size should be handled predictably. End to end, the tool's output and exit codes for each entry kind should not change.